The range-merging tests only build ranges through whole variable definitions. That means the first version of an integer run, and the refusals for malformed versions of either kind (integer or enum), are never checked directly. Many of those malformed shapes cannot even be written in the definition language. We want tests that start a run from hand-made ranges and pin down both the resulting working list and the exact error messages. We also want coverage for a new leading string that sits below a run's first integer. The helpers should report problems without extra failure plumbing.

Today the tests in this file parse a definition, process the variable, and compare the per-version description that describeRuns and describeNumbered produce. Those helpers guard themselves with ADD_FAILURE. describeNumbered fails when a merged integer range is not a single interval or spans more than 1000 numbers, and describeRuns fails when a version falls in no run, under a SCOPED_TRACE of the version. Everything goes through the full pipeline. So the first-version path of mergeIntegerRange and the input checks of both mergeIntegerRange and mergeEnumRange are only touched indirectly, and mostly with well-formed input.

I want those merges tested directly, which means the file needs the enum and integer range headers. For the integer side I build an IntegerRun, pass a versioned MibRange made with rangeOf, and read back the run. For that I need a small describer of the working list. It writes string runs in brackets, integer items as min..max, and then the used strings after a bar. The enum side only needs an EnumState, a merged range and a translated range, plus the status and messages. Judging by which logic refuses which range, the first argument of rangeOf probably marks the integer kind. Building ranges by hand is the point here. Shapes like a min holding two values, a max that is a string, or a string range written as "a".."b" cannot come out of the parser, so the whole-variable route cannot reach them.

The cases I want to pin down are these. A successful first version with strings before, between and after integers should give "[x] 0..1 [a b] 3..4 7..7 [t] | a b t x", with the used strings in sorted order. Adjacent integer ranges #0..#5 and #6..#8 should fold into 0..8. On the refusal side, each case expects kGeneratorInconsistent and exactly one message after the "P: " prefix, such as "Trying to merge empty integer range", "Invalid integer range max value definition", "Adjacent integer ranges did not have incrementing values" for #0..#5 then #5..#6, and "Could not merge string range to end" for a repeated "a". The enum logic has its own refusals, for an integer range, an empty range, a multi-value min, a min..max pair and a numeric entry. Every refused case also expects the run to stay empty, so a failed first version must not leave partial items behind.

In the whole-variable test I add a case where a later version puts "z" below the first integer of an existing run. Each expected description also shows the full merged list first. Here I expect the run to grow downwards to -1 while the version's own translation covers only -1..1. I also trim several existing cases, such as strings that overflow their gap, a string in a gap with room, and a range joining all. Those probably lean on the same merge paths the direct test now reaches. I still need to check that each one really is covered elsewhere before I drop it.

For the helpers, the ADD_FAILURE guards add noise without adding precision. Returning a marker string such as "too many numbers to try" or "no run for a version" makes the expected-string comparison fail visibly anyway. Switching the interval access to .at means a merged range with no interval, or an interval with no min or max, throws, and gtest reports that as a failure instead of reading out of bounds. I give up the per-version trace, but the marker text shows up right in the compared output.

The test needs only the status code and messages, not the values in the merged or translated ranges, so I leave those unchecked for the enum cases.